Several security tests build byte buffers by starting from a short vector and then growing it. At -O3, GCC 12 emits a false bounds warning on this pattern, which breaks or clutters the build. The buffers should keep the same contents, built in a way that builds cleanly.

The tests build most of their byte inputs in the same way. They make a vector from a few leading bytes, then call resize with a fill value, and sometimes insert a trailer afterwards. Examples are the Type-1 padding cases in RefusedInputs, the overlong-modulus blobs and the huge P-224 coordinates. According to the header comment, growing a short vector is what sets off GCC 12's false bounds warning at -O3. I could silence the warning with pragmas in each test, but building every buffer at its full size from the start removes the pattern itself. So the test support code gets a helper that allocates size bytes of fill and copies the head over the front. Trailers are then written over the tail with copy_n, and slices are taken by range.

The helper assumes head.size() is at most size. No caller should pass a larger head, and the code has no check for it. The header now needs initializer_list, and this source needs algorithm for std::copy. The callers also include algorithm. Every rewritten buffer must end up byte-for-byte the same as before. For example, good is still 0x01, then FF up to k-4 bytes, then 0, 'a', 'b', so that unpadType1 still returns 2. The existing expectations are what pin this down.